The per-ion state of the simulation sits as loose members on Simulation: the moving list, the current atom and species, the launch point, the rotated and collisionFound flags, and partnerB2. They mix with run-wide settings and get overwritten from unrelated places. The state of the ion in flight should be grouped together, so it is clear what one ion's trajectory owns and when it is reset.

Right now SetDefaults resets partnerB2, collisionFound and rotated as plain Simulation fields, next to the parameters_ defaults. RunBatch, LaunchIon, Setup and LoadImplant read and write moving, atom, currentSpecies and launchPoint as members of the same kind. The worst misuse is in the output code: AddRecordsOfIon assigns currentSpecies only to index a histogram and a map, and WritePeriodicOutput and EndSimulation assign it while indexing by s anyway, so they overwrite the ion's species as a side effect. I am moving all of this ion state into a single ion_ member. In SetDefaults that means writing ion_.partnerB2, ion_.collisionFound and ion_.rotated, with the same values as before.

Some things should not move. ionDirection only lives through a launch, so I make it a local in LaunchIon and pass it to LaunchProjectiles as a parameter. AddRecordsOfIon gets a local species variable, and the output loops stop writing to currentSpecies. Every other reader of these names needs to switch to ion_ as well; probably the collision and partner-search code does. A test should check two things. First, that SetDefaults still leaves partnerB2 at 1e10 and the two flags at 0. Second, that the tallies stay the same for a fixed random seed.